Several gmediarender integration tests each set up the SDK's UPnP side by hand. Each one starts a network run loop, configures an OVLUPnPService to search on the peer's address, builds a media controller wrapper registry with the same renderer-making services, installs it as the default, and tears it all down in a specific order. The mirroring play-path test carries its own copy of this setup and of the search-and-pump loop. The copies can drift apart and they bury what each test is actually about. The wanted outcome is one shared setup that these tests use, with each test's own behaviour and assertions left as they are.

Right now the play-path fixture owns an AsioRunLoop for the network, a ManualRunLoop as an idle timer loop so the service never repeats searches on its own, the OVLUPnPService, and an OVLMediaControllerWrapper registry. Inside the test body it fills in an OVLUPnPService::Config with a CurlHttpClient, the peer's host address as the SSDP interface, and the main loop for media controller hooks. It then wires the wrapper Services: makeRenderer builds an OVLMediaRenderer from the controller's UPnPDeviceData, findDeviceData looks up the uuid, and the support checks are stubbed to permissive answers. Finally it installs the registry as the default provider and starts the service. Discovery runs up to 30 searches, each followed by a short pump, then finds the matching record in rendererDevices(). TearDown unsets the current device, runs the main loop, resets the service, stops the network loop, runs the loop again, and drops the registry.

The same block appears almost word for word in the tab test and the audio tab test. One difference is the loop name string. That duplication is the problem. Any fix to ordering or configuration has to be made three times, and a test reader wades through plumbing before reaching the mirroring assertions.

I'm moving all of it into a test fake, fakes::UPnPRendererRegistry. Its constructor takes the main ManualRunLoop and the interface address and does the full setup, including installing the default wrapper provider. It exposes a public registry member, a pumpUntil(done, steps) that keeps the "real time for the renderer, small steps for the main loop" behaviour, and a discover(uuid) that wraps the repeated search and returns the matching record or null. Its destructor has to handle the teardown order. I could have made a shared gtest base fixture instead, but the three tests already differ in fixture shape. One builds in SetUp, this one builds inside the test body once the peer exists. A plain object held by unique_ptr fits both.

In this file the fixture shrinks to rig_ and upnp_. TearDown resets upnp_ before the other global resets, so the registry's destructor still runs while the main loop and run-loop main are alive. That matters because the old code ran rig_->mainLoop.runUntilIdle() during teardown. The helper keeps its own reference to the main loop, so that loop must outlive it. rig_ is declared before upnp_, so even the implicit member destruction order is right, but the explicit reset keeps it obvious. The line setting the default wrapper provider to null in TearDown goes away. I need to make sure the helper's destructor clears the provider itself, or the next test would see a dangling registry. The test's local pumpUntil becomes a thin lambda that forwards to the helper, with the same default of 600 steps. That keeps the later wait on currentMediaRenderer unchanged apart from using the local registry reference.

One edge case: the failure message "the renderer did not answer our searches" used to be on the found assertion. Now it goes on the null check of the discovered record, which covers both the not-found case and the missing-record case. The mrType check stays as it is. The includes for the controller, wrapper, service, device data, Asio and Curl headers move into the helper header, and this file only needs ManualRunLoop and the new fake.

No new test is needed. The existing play-path assertions are what should still hold: the renderer is discovered as a UPnPRenderer, becomes current once the engine starts, and keeps pulling the live screen until mirroring stops. If discovery or teardown regressed in the helper, this test and the two tab tests would fail together, and that is the coverage I want.